The summary table's last two columns, waste in millimetres and steel to buy in tonnes, are bolted on by one caller and not by the shared summary table. In the Excel export the tonnes figures are stored as plain text, so they can't be summed or charted. The summary should always carry waste and tonnes, and the spreadsheet should hold tonnes as real numbers shown to three decimals.

Right now a separate summary() helper takes formats::summaryTable, appends the "废料 (mm)" and "新购钢重 (t)" headers, and walks the rows by index. It matches row i to plan.groups[i] and treats anything past the groups as the total row. The tonnes cell it builds is CellKind::Text with the value kg/1000. The xlsx writer's formatOf only knows Integer, Kilograms and Percent, so that column probably reaches the sheet as a string. The index matching is fragile, and any other consumer of summaryTable misses these columns.

I'll move waste and tonnes into summaryTable itself. The waste total is accumulated in the group loop. A new CellKind::Tonnes cell keeps the rounded value, the same way kilograms() does. On the writer side, Formats gets a "0.000" number format and formatOf maps Tonnes to it. Because formatOf switches on the enum, any other switch over CellKind probably needs the new case too, and that still needs a look. A test should check that the total row's waste equals the sum of the group waste and that the tonnes cell's value is stockKg/1000 rounded to three places.